The ISO UTC time parser takes dates that do not exist. For example, 2026-02-29 or 2026-04-31 quietly roll over into the next month instead of being refused. Callers should get no value for such dates, while real leap days such as 2028-02-29 and 2000-02-29 still parse correctly.

Today parseIsoUtc checks the day only against 1 to 31, whatever the month is. It then hands year, month and day to daysFromCivil, which does the arithmetic without complaint, so an impossible date becomes a time in the following month. The current test even pins that carry ("as timegm does"). I think that is wrong for a parser of external input. A typo in a date should fail, not shift the time by a day or two. I'll take out the blanket d > 31 test and compare the day with a per-month table instead, adding one to February in leap years. Leap years follow the Gregorian rule: divisible by 4 but not by 100, unless divisible by 400.

The tests should reject 2026-02-29, 2100-02-29, 2026-04-31, 2026-12-32 and 2026-12-00. They should accept 2028-02-29 and 2000-02-29 with their exact millisecond values. The old equality assertion that relied on the carry goes away.